Lines logged after the main component deletes the logger never reach the log file. Examples are work finishing in the product manager's pools, threads the application waits on, and objects the framework deletes at shutdown. Those lines should keep going into this run's log file, from any thread, without starting a new file or pruning old ones.

Today deleteInstance destroys the logger, and the next logMessage builds a fresh one through a defaulted constructor. That logger has no logFile and no logFolder, so everything logged late in shutdown is dropped. The cause is that the open file and folder belong only to the instance that setLogFolder ran on. I could call setLogFolder again from the constructor, but that would open a new file and prune to three, which is wrong. Instead I keep the run's folder and file in a small never-destroyed holder with its own lock, updated by setLogFolder. The holder is cleared when setLogFolder is given an empty folder. A later logger reopens that file in append mode.

The destructor must close logFile while it still holds the holder lock. Otherwise a logger made after it could open the same file first. The header comments need updating to say this. The test fixture's TearDown should clear the folder so the next test starts with no file. A test should delete the logger and log from another thread. It should then also plain-delete the instance, the way the framework's DeletedAtShutdown does, and check that all three lines land in the one file, that the folder and file are unchanged, and that no file is added or pruned.